When a recorded OpenAI-style stream was made with n = 2, the mock replay model mixes the answers together. The second answer's text and tool calls get spliced into the first, and its finish reason can stand in for the first answer's. A whole (non-streamed) reply keeps only its first choice, so a replayed stream should do the same. It should show only the first answer's pieces and end with that answer's own finish reason.

Today the stream reading treats every entry in a chunk's "choices" array as part of one answer. With n > 1 the deltas of index 1 are therefore appended to the text of index 0. A tool call belonging to the other answer becomes a tool call of the reply. The other answer's "finish_reason" (say "length") can close the open text or set the finish. I want the rule that a whole reply already follows: keep the first choice only.

The first choice is index 0, or a choice with no index at all, since many single-answer streams omit it. I considered keeping every answer apart by index, but nothing downstream has a place for several answers. Dropping the rest matches the non-streamed path and the Mistral stream, which is being documented the same way. The replay model probably goes through the shared OpenAI chat stream state, so the filtering belongs there, with its own test.

For the replay model, I'll record a stream that covers the edge cases:
- a first chunk carrying both index 0 "Hel" and index 1 "Bon" with a tool call;
- a chunk where index 1 adds "jour" and finishes with "length";
- an index-less "lo";
- index 0 finishing with "stop".

The test should pin down the exact part kinds: one text part with no tool-call parts, deltas "Hel" then "lo", and a Finish whose raw reason is "stop", not "length".